When the main window is shown, the first device's serial port is never opened, and closing the serial port does nothing. If the first device is set to a COM address (for example "com5") and its first sensor has a name, that port should open with RTS on. The progress dialog should show the port as written. If the port cannot open, the user should get the usual message asking whether another program is using it or the port number has changed. Without this, serial devices cannot be read.

Right now `OpenFirstDevicePort` and `CloseSerialPort` have empty bodies, so the show steps skip the port completely. I'll look at `DevTable[0]`. I only go on if `DevLast` is not negative, the first sensor's name is not empty, and the upper-cased `IP` contains "COM". Anything else, such as a plain IP like 10.0.0.7 or an unnamed first sensor, returns at once and leaves the wait dialog's port label alone. I get the number from `ComPortNumber` and do not wrap that call. A bad value like "COM5x" should raise the conversion error and end the show steps there, so the chart title stays unset. Only the open itself goes in a try block: `setCommPort`, `setPortOpen(true)` and `setRTSEnable(true)` on `Form_Comm->MSComm1`. A `std::exception` from it becomes the Persian message, with the upper-cased port name followed by two CRs. Even after a failed open I still set `Form_wait2->Label_port` to `first.IP` as written, not upper-cased. I guard both forms against null. Closing only calls `setPortOpen(false)` when `PortOpen()` reports the port is open.

Tests should check four things. A simulated COM5 pty opens with `CommPort()` equal to 5, the label reads "com5", and no boxes appear. COM77 gives the message, which begins with the Persian text, the port name and "\r\r", while the port stays closed and the label shows COM77. COM5x gives only an error box, the label stays "Port" and there is no title. The unnamed-sensor case and the IP-address case give no box and still set the title.